When the server chooses the longest-waiting listener, it can choose one whose response is already being sent. That listener is then served again while another one keeps waiting. The choice should go to a listener that is not already being answered whenever one exists, so no waiting client is passed over.

Right now `StreamServer::longestWaiting()` scans `m_waiting` and returns the entry with the smallest `second`, which is the earliest wait. It ignores whether that message is already in `m_joining`, the set of listeners whose response is already going out. So a listener that is mid-response can be picked again, and a genuinely idle listener goes unserved. The fix is in the selection itself. I start from `end()` instead of `begin()`, so the first entry seeds the choice. After that, a candidate replaces the current pick only if the candidate is not joining, and either the current pick is joining or the candidate waited longer.

I keep it as one pass rather than filtering twice. If every waiting listener is joining, the scan keeps the first entry it meets. That entry is not necessarily the oldest. An empty `m_waiting` would still dereference `end()`, as the old code dereferenced `begin()`. Callers probably guarantee a non-empty map, but that still needs a look. I should also check that entries are added to and removed from `m_joining` at the right moments.

A test should cover three cases. First, an older joining listener must lose to a younger idle one. Second, among idle listeners the oldest must win. Third, with only one listener, that listener must be returned.